The comments above the tests in this test file each begin with a fault number, such as "Fault 1:" or "Fault 6 with real backups:". A reader of the file has no list to look those numbers up in. The numbers also skip from 2 to 4, so it looks as if a test is missing when none is. Each comment should just say what its test checks, in plain words, and not use any numbering. The tests themselves stay as they are. The point is that someone new to the tests can read them without being misled.

Each test in this file has a comment that opens with a "Fault N" prefix. Examples are "Fault 1: the toolkit's wxPathOnly overflowed its buffer…" above RoundTripAtEveryLength, "Fault 2" above Backslashes.AreOrdinaryCharacters, "Fault 4" and "Fault 5", then three comments tied to "Fault 6", and "Fault 7" above RestoreMissingFiles.AreReported. The numbers refer to an outside list that the file does not contain. There is also no Fault 3, which suggests a test was dropped. Nothing behaves wrongly, but the labels carry no meaning, and three of them depend on each other: "Fault 6 with real backups" and "Fault 6 at the clock's own time" only make sense next to the first NewFolderName comment.

I could have replaced the numbers with a short description of each fault, or added the missing list at the top of the file. Either one keeps an outside structure alive. Each comment already explains its case once the prefix is gone, so the simplest fix is to drop the prefix and let the first word start the sentence.

The two follow-on NewFolderName comments need more than removing the prefix, or they will read as fragments. The NewBackupSortsFirst comment becomes "After the clock went back (a newest folder later than now), and for two backups within one second…". The TwoBackupsWithinOneSecond comment becomes "Two backups within one second get two folders, the second later than the first." Both now stand on their own. The other comments only need their first letter capitalised: "The toolkit's…", "A backslash…", "A backup dir…", "A job without…", "The name of a new backup folder…", "A restore on medium 1…". I keep the rest of each wording unchanged. This includes the detail that matters, such as the 1024-character limit and the compressed copy being five bytes longer. I do not re-wrap the paragraphs, because the shorter first lines are harmless.

No test body, name or expectation changes, so the tests should pass exactly as they do now. It is probably worth searching the project for other "Fault N" references, for example in other test files or notes, so the naming is consistent everywhere. I would need to check that before assuming there are none.